The probe tool that drives the running Lumetra window from outside cannot exercise cyclic sending yet. For acceptance testing of the fix that keeps cyclic sends from queueing behind a stalled line, a tester needs to do two things from a script: fill the send box with a text of a chosen length, set the interval, and tick 指令循环发送; then later untick it. The usage text should list both commands. The existing log-to-file command should keep working, and it should not rely on a sent click that may wait on a dialog the click itself opens.

The probe already has commands for connecting, clicking, ticking a box by id and logging to a file. Each command finds the main dialog with FindWindowOrSay and then works through a LumetraWindow. Nothing in it can type into the send box or the interval box, and nothing can start or stop cyclic sending. That means the new tick-time check in OnTimer (TickMaySend on the pending write bytes) and the click refusal (ClickMaySend with 串口尚未发完之前的数据，请稍后再发送) cannot be reproduced against the real executable.

I am adding two commands. The first is cyclic-send with a byte count and an interval in ms. It builds a text of that many letters cycling a–z, the same way LongSendText does in the unit test. It sets kSend and the new kInterval with SetControlText, which is a WM_SETTEXT sent with a timeout, and then ticks kCyclicSend. The second is untick, which clears the same box. The byte count and interval go through NumberArgument, so text that is not a whole number becomes 0. A zero byte count gives an empty send text, and I leave that for the program to handle. If either SetControlText times out, I return Fail with a message and do not tick the box.

For the tick itself I use the new ClickCheckBox. It posts BM_SETCHECK and then posts BN_CLICKED, so the probe never blocks. I could use SetCheck, which sends the click and waits for it to be handled. But the cyclic-send handler may report an error box, and a handler that shows a box never returns from a sent message in time. The header comment now says SetCheck is not for a click whose handler shows a box. LogToFile had the same problem: it called SetCheck with a 100 ms time-out and relied on the time-out running out while the save dialog was up. I am switching it to ClickCheckBox, which states that intent directly. The loop that follows already polls for FileDialog until kAnswerMs.

Both BM_SETCHECK and BN_CLICKED are posted to the same thread. The check state is set before the dialog handles the click, so ReadCyclicSendBox in the timer should see the state the probe chose. I still need to confirm that the click handler for IDC_CYCLIC_SEND reads the box and does not toggle it.

The header comment at the top of the file and Usage both have to mention the new commands, and wmain needs the two argument-count checks. A scripted test can then tick cyclic-send with a large text and a short interval while the peer is not read. It should confirm that the program does not pile up sends or grow its memory, and that after untick the peer receives only whole sends.